MIDI input decides between JACK and the ALSA sequencer by asking a separate probe whether a JACK server is running. The rest of the program is moving off that probe, and the probe's answer can differ from what actually opens. MIDI input should use JACK whenever it can actually open there, fall back to ALSA otherwise, and report an error only when neither works.

Today open_midi_input asks probe_jack_server().running once, picks UNIX_JACK or LINUX_ALSA from the answer, and tries only that API. On an RtMidiError it prints "No MIDI input: …", calls close_midi_input and returns false. The audio side is also dropping the probe. It reads the JACK period from the blocks the stream actually gets, and it detects a vanished server by the stream no longer being active. So the probe's remaining user here should go too. Opening JACK is itself the test: without a server, RtMidi throws.

I'll loop over UNIX_JACK, then LINUX_ALSA. Each attempt runs under QuietStderr, creates the eventfd, and calls open_port. On a throw I keep the message as "No MIDI input: " plus the error text, call close_midi_input, and try the next API. The first success prints what open_port said and returns true. If both fail, I print the last error kept, which is ALSA's, and return false. A failed JACK attempt stays silent when ALSA then succeeds. I still need to confirm that close_midi_input closes the eventfd, since a new one is made for each attempt. Tests should cover three cases: JACK running, no server (ALSA used, no JACK error printed), and both failing (false plus one message).